Two places read the "str" row of the draw list: taking the sheet row back, and taking the printed-sheet values. They disagree. Taking the row back copies columns 1 to 5 into str1..str5 as raw cells. The printed-sheet path reads the same columns through strRowValue, which can give a different value when the row still holds an earlier section's values. Both paths should pick the same row, the last "str" row, and fill str1..str5 the same way. The small cell-as-number and row-tag helpers are also copied into several drawing and list files and should be defined once.

Right now takeBackSheetRow walks every row from 1 to lastRow. It skips any row that is not a "str" row, and it skips everything when drawList has fewer than ten columns. Each match overwrites str1..str7 and the held section name and rock class, so the last "str" row wins. takePrintedSheetValues does the same walk, with the column check moved up front. It takes str1..str5 through strRowValue, and DMgong, DMmi and DMlei from columns 6, 8 and 9. Both functions find the row by the same rules but read the summary columns differently. That mismatch is the real problem. The duplicated loop only makes it easy to miss.

I want one function that returns the last "str" row. It should return -1 when there is none or when lastColumn is below 9. It can scan downward from lastRow to row 1 and stop at the first hit. That gives the same row as the forward loops, because they also started at row 1, so a row-0 tag still does not count. A second shared function fills str1..str5 from that row through strRowValue. Each caller then keeps only what is its own. takeBackSheetRow reads str6, str7 and the two held names from columns 6 to 9. takePrintedSheetValues reads DMgong, DMmi and DMlei.

I choose strRowValue over raw cells because that is how the printed path already reads these columns. A redraw recomputes or empties str1, str2, str3 and str5 anyway, so the visible effect should be small. The header comment has to say this. When there is no usable row, both functions must still leave the state untouched, and the held names must come back empty.

The cell and tag helpers go into the table header as inline numberAt and rowTagged. The local copies named numberAt, tagged, cell and rowTagged then come out, and the callers switch over. writeSheetTitleCells scans from row 0, and I leave that scan as it is. Tests should check four things. The last of several "str" rows is the one read. A table with nine or fewer columns changes nothing. A "str" tag in row 0 is ignored. str1..str5 from takeBackSheetRow match what strRowValue returns.